When a MusicBrainz release has no front cover on the Cover Art Archive, the rip quietly finishes with no cover file and says nothing in the release log. The log should note the missing cover exactly once, so a user reading the log knows why there is no cover.

The test MusicBrainzArtistGetsSortNamesAndOneIdPerArtist already checks that the cover fetcher gets exactly one request and that neither out/cover.jpg nor out/cover.png is written when the archive has no front cover. The log is never checked, though, so a missing cover leaves no trace that a user would see. I want the ripper to write one line to the release log, "Cover art: the Cover Art Archive has no front cover for this release", followed by a newline. I'll need to find where the cover lookup's not-found result is handled in the ripping code and route it to the log writer there.

The test reads out/Mb Album.log and checks for that exact substring. It also checks that find and rfind of "Cover art" return the same position, which pins the message to a single appearance. That guards against a retry or a second report path, such as a per-track pass, logging it twice. Alongside this, the encoder test helpers are moving to shared EncodeFile and TestFileSink helpers, which is test setup only.